The English and Chinese error meanings come from two separate switches over RunError. Each new error, or each change to one, has to be made twice, and the two lists can drift apart. I want each error's English and Chinese meanings defined together in one place, while both existing lookups keep their current results.

Right now errorMeaning and errorMeaningZh each switch over RunError. Overflow gives "overflow" and "溢出". DivisionByZero gives "division by zero" and "除数为零". None falls through to an empty string. Because the cases are listed twice, adding an error to one switch and forgetting the other would go unnoticed until a caller hit the empty string. I'll replace the pair with one constexpr function in an anonymous namespace. It switches once and returns both meanings in a small struct, and the two public functions just pick a field. That keeps the public signatures unchanged, so callers like the form's error report and the fuzz checks need no edits. I'm choosing this over having one switch call the other, since that would still keep the texts apart.

There are two edge cases. None must still give empty views in both languages, which the default-constructed struct provides. The returned string_views point at literals, so they stay valid after the temporary struct is gone. A test should check that every error other than None has non-empty meanings in both languages, that the Chinese text is valid UTF-8, and that None gives empty strings.